When a caller waits for FIFO data or space, the transfer-count wait on the DMA channel runs as one blocking call: it looks at the count, arms the notification and sleeps. A caller that must check FIFO state under its own locks, and must have the notification armed before that check can go stale, ends up holding those locks for the whole sleep. Other threads then block behind them. The sleep also ignores signals. I want the wait to be split so that the sleep happens with no caller locks held, and so that a signal can end it. Data that has already arrived must still be returned.

Today `waitForTransferCount` is pure virtual on `BrigoDmaChannel`, and each variant does the whole job in one call. The interrupt variant checks for an abort, reads the transfer count and returns early if `count` is already reached. Otherwise it resets `done_`, arms the notification, and then calls `done_.wait(timeoutMilliseconds, false, scratch)`. The false argument probably means the sleep cannot be interrupted. After waking it re-reads the count, turns a would-wait into `*timedOut`, and reports host-memory errors and aborts. Because the look, the arming and the sleep sit in one call, a caller's lock cannot cover the first two without also covering the third.

I am splitting the channel wait into two virtual steps. `beginTransferCountWait` does the first look and the arming, and either answers at once or reports that it has parked. `endTransferCountWait` does the sleep and the final answer. The base class keeps `waitForTransferCount` as a non-pure wrapper that calls begin and then, only if parked, end. That way existing callers such as `BoardFifoBrigo::acquire` behave as before without each variant keeping a copy. In the polling variant, begin checks for an abort, reads the count and parks when it is below the target. End keeps the existing polling loop, since there is no sleep to interrupt. Above the channel, `IBoardFifo` and `BoardFifoBrigo` gain matching two-step acquires, including the host-to-FPGA offset by the ring size. `FpgaFifo` gains its own two-step acquire, and its stop, unlock and destruction paths still need a look so that they end a sleeping wait.

In the interrupt variant, the sleep becomes interruptible, and a signal yields -52025. There is one edge case: if the count reached the target by the time we wake and the channel is not aborted, the interruption is cleared and the data is handed out rather than dropped. If an abort is set, the abort still wins. `*timedOut` is still set only when the count is short after a would-wait. The host-memory check still runs only on a timeout. Every parked begin must be followed by exactly one end.

Tests should cover several cases. Begin with the count already reached returns unparked. A signal during the sleep gives -52025 when no data came and success when it did. An abort during the sleep keeps its code. The wrapper matches the old single-call results, including timeouts, for both variants.